Full-size development of a camera RAW file now runs as a single development of the whole picture. For large files we want the option to develop the picture in horizontal bands, probably to bound memory and keep more cores busy, but only if the result stays faithful. When bands are asked for, the output must have the same size, stay linear, and match the whole-picture development. With denoising on it should match pixel for pixel. Without it, any difference must be too small to see. A test must guard this, and it must fail if banding quietly stops happening.

Today `Development::apply` takes the whole camera buffer and writes every row of the output bitmap, and the decoder develops the full picture in one LibRaw pass. To develop in bands, `apply` needs to take a row count and a starting output row, so each band's camera rows land at their place in the shared bitmap. The LibRaw settings must also be identical for the whole picture and for each band. I'll move them into one helper, so a band's decoder cannot drift from the whole-picture one in white balance, matrix, gamma, highlight mode, denoise threshold or demosaic choice.

Cutting the picture into plain slices would leave seams. Both the wavelet denoising and the demosaicing read neighbouring rows. So each band gets its own decoder and develops extra context rows around its own rows, then keeps only the middle. The five wavelet levels reach 124 rows, and demosaicing needs a few more, so I'll use 160 context rows. That is a multiple of 16, so a band's first row keeps the colour filter's phase and the half-size grouping the denoiser uses. Bands shorter than 800 rows would spend more work on context than on picture, so that is the minimum band height.

The edge cases come from which demosaicer runs. With denoising, the code switches to AHD, and the bands should then reproduce the whole development exactly. Without denoising, DHT runs, and it scales its direction tests by each channel's range over the picture it is given. A band sees a slightly different range, so small differences are unavoidable. I'd rather accept them than give up DHT or hand every band a range computed from the whole picture.

For the test, I'll build a picture three photographs tall from the coffee photo, so that three bands each easily clear the 800-row minimum. I'll write it as a Bayer DNG at ISO 100 and at ISO 3200, with their shot and read noise, and turn denoising on above ISO 200. Each file is decoded once with one band and once with three. The test compares width and height, checks the banded result is linear, and copies both bitmaps into float images (which needs `<cstring>` for `memcpy`). For the denoised case the largest difference must be exactly zero. For the plain case the worst difference must stay under 0.02 and the mean CIEDE2000 difference under 0.02, well below the 0.3 to 0.6 the development itself shifts. The worst difference must also be strictly above zero, so the test fails if the three-band request quietly falls back to a single development.

The bench gains flags and per-stage CPU figures, and the slider and spring tests are unrelated. The test also depends on a band-count field on the decode request that the decoder side must add.